Today the main window only opens a database or loads runs from a save file through the file dialogs. Dropping a file on the window does nothing. Every dialog opens in the same place regardless of which kind of file was used last. Nothing keeps track of which databases were opened recently.

Users want to drag a database or save file onto the window and have it open just as if they had chosen it. A dropped file that cannot be used should get an explanation rather than be silently ignored. Database dialogs and save-file dialogs should each start in the folder last used for that kind. Databases that open successfully should be remembered for quick reopening.

Right now `fileCommand` builds a `FileDialogRequest` from the command's title, filter and save flag with an empty initial path, so nothing tells the dialog what sort of file is involved. Opening a chosen file already runs through `openDatabase` and `loadSaveFile`, both of which take a full path. That gives me the hook for drops: a dropped file should go down exactly the same route as a chosen one and not through a second copy of the loading code. The request type is gaining a `FileKind`. In `fileCommand` I set it to Database for LoadDatabase and to SaveFile for everything else, which puts Load Spectra and Save Spectra in one shared folder. I think that's the right call, because people save runs next to the ones they load. The constructor wraps the services' dialog in a folder-remembering one, so the kind is the only thing this code needs to supply.

For drag and drop I accept any drag that carries URLs in `dragEnterEvent` and don't filter by extension there. If I refused at that point the user would just see a "no" cursor with no reason given. Accepting means the drop can produce a message. The decision about what a list of URLs means goes into a separate pure function in the drop rules, `decideDrop`, which returns open, load or explain plus a path or message. Keeping it apart from Qt widgets lets it be tested on its own. I still need to check how it treats several files, non-local URLs and unknown extensions.

In `dropEvent` I don't do the work straight away. Loading a file or showing a message box inside the drop handler would keep the program that started the drag waiting. Instead I copy the URLs and hand them to `openDropped` through a zero-delay single-shot timer. `openDropped` then does nothing if `QApplication::activeModalWidget()` is set, which matches the file buttons being unavailable while a box waits. Explanations go through `services_.prompt` with Ok and the exclamation icon, so tests can catch them. The constructor also needs `setAcceptDrops(true)`, and the header needs the two event overrides and `openDropped`.

For the recent list, `openChosenDatabase` calls `rememberOpenedDatabase` only inside the branch where `database_.open` succeeded. A file that fails to open never makes it onto the list. Tests should cover: dropping a database opens it as the dialog route does; dropping a save file loads its runs; an unusable drop shows the prompt; a drop while a modal is up is ignored; each command's request carries the right kind; and only successful opens are remembered.